Sorting and comparing keys of files that store text in the OEM code page gives the wrong order today. The locale's collation weights and digraph entries are held only for runtime (ANSI) text, so OEM bytes are weighed as if they were ANSI. We need the collation order and the digraphs to be available for OEM text too, so keys are ordered the same way whatever code page they are stored in. The caption numbers of the standard buttons also need a fixed, shared definition, and the locale header's comments should state the encodings and error behaviour exactly.

LocaleTables holds char_class, case_partner and a single collation array, plus a digraphs vector of up to 16 three-character entries. All of these are in the runtime code page. Any comparison of OEM-stored key text has to use these tables, and that is wrong for every byte whose meaning differs between the two code pages. I want a second weight table, collation_oem, indexed by the OEM byte and giving the same weight that the matching runtime character gets. I also want digraphs_oem, which holds the same entries converted into the OEM code page. Precomputing both when the tables are built beats converting each OEM key to ANSI on every compare. It keeps comparison allocation-free, and the OEM order then follows ORBCOLSEQ and ORBDIGRAPH automatically.

Whatever code applies ORBCOLSEQ and ORBDIGRAPH, and the LocaleTables constructor, must fill the new fields too. Otherwise they stay zeroed or empty and OEM keys would all compare equal. That code still needs a look. OEM bytes with no ANSI counterpart need a defined weight, probably the one from the identity default.

The button captions come from messages, and button k uses message 32512 + k. I am naming that base as kStandardButtonMessage so callers stop hard-coding the number. The header comments also get tightened. SetLocaleKey treats a blank value like an empty one, and its key is runtime (1251) text. LoadEnvironmentFile also sets error 2 as the current error, and its path is UTF-8. InitLocale reads the system profile rather than win.ini directly.

Tests should check that an OEM key and its ANSI equivalent compare identically, that digraphs match in OEM text, and that a blank value loads the environment file.